The transfer queue sources don't follow the project's layout conventions consistently. Some short helpers and accessors keep their whole body on one line while other functions open a brace on its own line. Many statements (log calls, stream writes, item construction, loop headers) run well past the line width the rest of the code keeps to. This makes side-by-side review and diffs harder to read. I'd like these files reformatted to one consistent style with no change in behaviour, so later functional changes show up cleanly.

The timer-driven part of the transfer queue, with `EveryHalfMinute`, `StampQueueRequest` and `StampNextPlaceInLine`, mixes two layouts. `T` and `StampQueueRequest` are written with their bodies on the same line as the signature. Meanwhile `StampNextPlaceInLine` and everything after it put the opening brace on its own line. Several statements are also much wider than the surrounding code: the timeout `Log` call with its `.arg(...)` chain, the range-for over queued `download_entry` users, the loop that calls `RequestDownloadPlaceInLine` over downloads sorted by `download_order`, the `next_place_in_line_request_time` assignment, and the `since` computation built from `qMax`. The sibling files of `TransferQueueManager` have the same two issues: `Text`, `Slashes`, `NowText` and `StatusOf` are one-liners, and there are long `Log`, `RefuseDownload`, `WriteString` and `std::find_if` lines.

I want a result a formatter would produce and keep stable, not hand-tuned wrapping that drifts again. So I'm applying one rule set everywhere. Function bodies always go on their own lines after a brace on its own line. Long lines wrap at a fixed width. Continuation lines break before binary operators such as `+`, `&&` and `+=`, and also before `=` when the right-hand side is what overflows. Method chains like `->GetItem(...)` and `.addSecs(...).toString(...)` break at the member access and are aligned. I could have left the short one-liners alone as a matter of taste, but a mixed rule is exactly what produced the inconsistency.

None of this may change behaviour, so the edge cases are purely textual. Every argument list must keep its order and grouping. In the `Log` calls the `.arg` chain stays attached to the same `QStringLiteral`, and in the `Ignoring an offer` message the two `.arg` calls stay in sequence. The `since` expression keeps its ternary inside `qMax` unchanged, and `kPlaceInLineInterval / 1000` stays as it is. Message texts must not be re-split across string literals, because that would change log output. Comments stay as they are.

Other files have to change together so the whole `TransferQueueManager` set reads alike: the download-completion file, the re-queue and offer handling, the socket and status helpers, and the upload ordering code. Whatever else in the project is formatted differently probably needs the same pass eventually, but that still needs a look and doesn't belong in this change.

As for verification, there is no new behaviour to pin down. The existing build and any tests covering the transfer queue should pass unchanged. Running the formatter again over these files should produce no further edits. That idempotence check is the real test that the layout is stable rather than hand-approximated.